The main window decides product-specific behaviour by comparing product names scattered through its code. The exposure button and the "质心位置"/"pixel" labels are tied to "LQR8843", as is histogram reversal. The summed-histogram window opens for "KXS1332M" or "KXM4417-587", and angle data is accepted only for "KXS1304M". Adding or changing a product means finding every one of these comparisons, and missing one goes unnoticed. The window should get these differences from the one shared description of products that the rest of the application uses. The window should also be the single place that wires the business layer's data to every chart it shows.

Today the window branches on literal product names in four places. The product combo handler shows `btn_setExposure` and sets `lbl_dist` and `label` to "质心位置"/"pixel" only for "LQR8843", and to "置信距离"/"mm" otherwise. The connect handler shows `m_chartDialog` for "KXS1332M" or "KXM4417-587". `slotGetHisData` reverses the bins for "LQR8843". `slotGet1304AngleData` drops zones unless the current device is "KXS1304M". Each branch encodes a property of the product, not a property of its name. The business layer and the communication thread are moving to a per-product table, `ZirProduct` looked up through `zirFindProduct`, so the window should read the same rows. Otherwise a new product silently behaves like the "else" case here.

I'll map each branch to the row field that describes it. `distanceTitle` and `distanceUnit` replace the label texts, `exposureButton` drives the button through `setVisible`, `sumHistogramWindow` decides whether the dialog opens on connect, and `reversedHistogram` decides the bin reversal. For the angle chart, the old KXS1304M check becomes `lineSubFrames`. The communication thread now sets its `m_kxs1304` from that same flag, so the window and the parser agree on which product produces zone sub-frames. For the histogram and angle slots I ask the business layer for its current row through `currentProduct()` rather than looking up the name again. I need to check that this accessor exists on `ZirBll` and returns null when the device name is not in the table.

Unknown names need care. `zirFindProduct` returns null for any name not in the table, including a wrong case. For that I keep the old fallback: "置信距离", "mm", exposure hidden, no reversal, no dialog, and angle data dropped. The label texts come from `const char *` fields, so I convert them with `QString::fromUtf8`. That only works if the table's source is saved as UTF-8; it is worth confirming since the titles are Chinese. The rows must reproduce today's behaviour exactly. LQR8843 needs the centroid title, "pixel", the exposure button and reversed bins. KXS1332M and KXM4417-587 need the summed-histogram window. Only KXS1304M should have `lineSubFrames`.

The second part is wiring. `ZirHistHeatChartWidget` currently connects itself to `ZirBll::instance()` in its constructor, which ties a chart widget to the business layer. I move those two connections, `sigGetHeatData` and `sigGet4417HistHeatData`, into `on_cmb_chart_type_currentIndexChanged` right after the widget is created. A new widget is built on each switch to the hist-heat chart, so each gets fresh connections. Those should drop when the old widget is destroyed, which I should verify happens on every switch. I also connect `sigGet587SumHistData` to `m_chartDialog`'s `slotGetSumHistData` in `initConnections`. `ZirBll` now emits that signal from its histogram tick rather than forwarding it per sequence. I still need to check whether the dialog connects itself anywhere, so it isn't fed twice.

A single data structure is better than keeping name checks and just adding names, because the business layer and thread already consult it. Another layer of string comparisons here would let the window drift from them. Per-feature flags rather than product identity also let a future product pick any combination of flags.

Tests should pin the behaviour per product. Selecting LQR8843 shows the exposure button with "质心位置"/"pixel". Selecting another known product hides it with "置信距离"/"mm", and so does an unknown name. Histogram bins are reversed only for LQR8843. Angle data is drawn only for KXS1304M. The summed-histogram window opens on connect for exactly KXS1332M and KXM4417-587. A freshly created hist-heat widget receives both heat and hist-heat data, and the chart dialog receives summed histograms exactly once per emission.